After the data generator fills an accounting database, queries against it get plans unlike those on a restored production database. Firebird still uses index statistics from when the tables were empty, so it scans a month-wide date index alongside a key. The generated database should give realistic plans straight after a run.

Right now DataGenerator::run inserts every row through one prepared INSERT per table, all in a single transaction, commits it, and returns the per-table counts. Each index keeps the selectivity it was given when it was built, which happened on empty tables. The optimizer then thinks a date index is as selective as a key and reads a whole month of it. A restored production database has fresh statistics, so the generated one drifts from what we want to mirror. I fix this by recomputing statistics once the data is committed.

Calling SET STATISTICS INDEX from C++ would mean listing index names that differ between schemas. Instead I run one EXECUTE BLOCK that loops over RDB$INDICES where COALESCE(RDB$SYSTEM_FLAG, 0) = 0, trims each name, and quotes it, so user indexes are covered and system ones are skipped. It runs in its own transaction after the data commit. The class doc comment must mention the new step. A test should check that the index statistics change after a run.